When the disk holding the emulator folder is full, starting a game should not damage the renderer config. Today there is no assurance of what happens in that case. The last game's renderer.cfg could be cut short or emptied, a half-written neighbour file could be left in the folder, or the emulator could start on a broken config. What is wanted: on a full disk the previous renderer.cfg stays byte for byte as it was, and nothing new is left beside it. The write reports an input/output error, and the launch stops before the emulator is started.

The existing FailedWriteStopsTheLaunch test only covers a write that cannot even open its target, because renderer.cfg is made a directory there. It does not cover running out of space partway through. That is the case where a config written in place, or through a neighbour file, can leave a truncated original or stray leftovers. I still need to look at how WriteRendererConfig writes, but either way the outcome has to be the same: the old file survives whole, an EInOutError is thrown, and PlayGame never reaches the shell.

To get a real ENOSPC I mount a 64k tmpfs over an "exe/" folder inside the test's temp dir. That needs root, so the test skips when geteuid() is not 0, and also skips when mount fails, with the strerror text. A local struct with a destructor calls umount2 with MNT_DETACH, so the mount goes away even when an expectation fails. I build a TLauncher with TPaths pointing at that folder. I call LoadSettings(1) first, so the list file exists while there is still room. Then I write a recognisable previous renderer.cfg: the default config plus a marker line. Then I fill what is left with page-sized writes to a filler file until write stops succeeding.

The test then pins down four things. WriteRendererConfig throws EInOutError, and so does PlayGame(0). The shell records no calls. renderer.cfg reads back exactly as the previous bytes. The folder holds exactly three entries: the list file, renderer.cfg and the filler. That last check is what catches a leftover temporary file. The new includes are fcntl.h, sys/mount.h, unistd.h, cstring and filesystem, for open/write, mount, geteuid, strerror and directory_iterator.